Two common arithmetic paths cost more than they should. The first is converting a double to a 32-bit integer. The second is the remainder of two floats that hold whole numbers, such as a random generator's state kept in a float or an integer product that overflowed into a float. Both go through out-of-line calls, and the remainder also passes through the general float kernel's switch. They should run in line at their call sites, with exactly the same results as today.

Right now `integer_from_double` is an out-of-line function. It calls `std::trunc`, asks `integer_double_out_of_range` about the truncated value, then casts. The whole-number remainder shortcut lives inside `float_math_op` under `OP_REMAINDER`, so the char/number remainder path has to make the full kernel call even when both operands are small integers. Both cases are hot and tiny, which makes call overhead a large share of their cost.

I'll define `integer_from_double` in the header as an always-inline function. It uses one range test instead of trunc followed by a range check. Any d strictly between -2147483649 and 2147483648 truncates toward zero to a value in int32 range, and both bounds are exactly representable as doubles. The conversion `int32_t(d)` does the truncation itself. Because the test is written as a negated conjunction, a NaN fails it and `out` stays untouched, as before. I'm assuming the old out-of-range test had the same limits. That needs a look, and a test should check values just inside and just outside each bound.

I'll move the whole-number remainder into a header inline, `float_remainder_whole`, that reports success through a bool. `float_math_op` calls it first and falls back to the NaN, infinity and `fmod` handling, so its behaviour doesn't change. The char/number remainder path calls the helper directly and uses the kernel only when the helper declines. The helper uses `__builtin_fabs` and `__builtin_copysign` so the header doesn't need `<cmath>`. Tests should pin down:
- the sign of the result following a;
- a negative zero result from a negative a;
- b equal to 0;
- operands at 2^53, which the helper refuses;
- non-whole operands, which fall through to `fmod`.